The pupil's task screen has several fixed Russian strings that never pass through Qt's translation system. These are the lamp label's accessible name, the hint label's accessible name and its default description ("Подсказка после проверки ответа"), and the description of the wavelength field that the pupil must measure. When the interface language is switched, a screen reader keeps announcing these in Russian while the rest of the screen follows the chosen language. All of them should be translatable under the same context as the other pupil-facing strings, so that the task screen's accessibility texts follow the interface language too.

Today TaskLook's constructor sets the lamp's and hint's accessible names and the wavelength field's description from u""_s literals. The hint's fallback description is a file-level constexpr QStringView, kHintDescription. It is used twice: once in the constructor, and again in show(), which restores it whenever the hint text goes empty. Because these are plain literals, lupdate cannot find them and nothing translates them. Other screens are getting the same treatment through PupilText::tr, and SourceLook already uses that exact hint wording. So these strings belong in the "PupilText" context, and pupil_texts.h has to be included.

The one-off strings just become PupilText::tr calls. The shared constant is harder. If I call tr at namespace scope, it would run during static initialisation, before any translator is installed, and the value would be frozen in one language. So I keep it as a const char* marked with QT_TRANSLATE_NOOP("PupilText", ...) and translate it with QCoreApplication::translate("PupilText", ...) at each use. That keeps one source string for both places, and lupdate still picks it up under the right context. I could have copied the literal into both places instead, but that risks the two copies drifting apart. The context string must exactly match the one PupilText::tr uses, or the lookup silently misses. That is probably the case if PupilText is declared with that context, but it is worth a check in pupil_texts.h.

Edge cases: in show(), a non-empty hint still replaces the description with the hint itself, so only the empty case is affected. The lamp's accessible description still comes from bench::unknownLampText(), which this leaves alone. A test should switch to a non-Russian translator, build the task screen, and check that the hint label's accessible description is the translated text both after construction and after show() with an empty hint. It should also check the lamp name and the Ed_mkm description. Finally, I need to regenerate the .ts files so the new entries appear.